The connection check tells the user what happened only through the status line. The code that calls it cannot tell apart a verified link, a silent acceptor, a port that closed or refused the write, and a check that was skipped because no port was opened. The check should report its result in the same form as the configuration and flash exchanges, including why a port failed, so callers and tests can act on it.

Today connectionCheck returns void. It sets the status to the not-verified text and discards input. If Comon is not 1 it returns at once. Otherwise it writes the check frame, ignoring whether the write worked, and polls for up to kCheckWait. An 0xAA first byte sets the verified text and returns. Any other first byte is discarded and the wait continues. A closed port ends the wait silently. The configuration exchange is being changed to return an ExchangeOutcome, so I'll have this function return the same type rather than invent a bool or its own enum.

The status-line behaviour stays as it is. I build an outcome and fill it in along the way. The Comon early return gives a default outcome with no writes. For a failed write, I record one write, set PortClosed with port.failure() as the reason, and stop. After a successful write the reply starts as NoResponse. An ack sets Acknowledged with byte kAck. Losing the port mid-wait gives PortClosed plus the reason. A timeout returns NoResponse. Non-ack bytes are still ignored, and the header comment should now say so. Tests should pin down each of these five paths, including writes being 0 when Comon is not 1 and 1 otherwise. Any callers probably need a look.